While a message box is open, the desktop session refuses clicks but does not refuse a request to close a game window in the same way. A close during a box should fail: the window stays, and nothing about it reaches the recorded script, so replays match what the game allows.

Today DesktopSession::ready() returns false when the game has ended or when the SessionDialogs wrapper reports anyOpen(). That count comes from an RAII Open guard in shown(), so the wrapper tracks open boxes itself. Clicks go through ready(), which is why the existing test sees that C01 never reaches the script. A close request probably does not pass the same check, so it can still go through and be recorded while a box is up. The cause is that the platform layer holds a rule that belongs to the game: input is taken only when no box is open and the game has not ended.

Instead of adding a second anyOpen() check on the close path, I want the game to answer this itself through game_.takesInput(). Then ready() stops checking ended() and the dialog count up front, and the counter and Open guard in SessionDialogs can go away. I still need to confirm that takesInput() really covers an open box, that it still covers an ended game, and that close() consults ready() or the same rule. ready() still calls catchUp and then checks ended(). The test should call both click and close from inside whileOpen. It should pin down that close returns false, that F1 stays shown, and that neither "C01" nor "close" appears in the script.